The single-instance test opens an xmessage window to cover the app, then has to find that window before it checks the stacking order. The old lookup by process id and title is unreliable. The test should find the xmessage window reliably so that the "covered" precondition really holds.

The fixture starts xmessage with "in front" and calls X11Session::WaitForWindow with the process id and the title "xmessage". It then treats the app as covered only when that window is non-empty and first in StackingOrder(). xdotool joins a pid and a name with "or", so the old search could return any window of that pid or any window with that title. WaitForWindow therefore now searches by pid and checks the title itself. That is stricter, but xmessage is probably an Xt client that never sets a pid on its window. A pid search could then find nothing, and the precondition would silently fail.

So for xmessage I want a lookup by whole title alone, the new WaitForTitledWindow. I am not relaxing WaitForWindow, because its other callers need the pid. One edge case: any other visible window titled exactly "xmessage" would also match. That is unlikely in the test session. The stacking check still runs and still guards the result. The test should pin down that otherWindow is found and sits at index 0 before the second instance starts.